The reader URL builder has its own inline code for turning the reader page's file path into a file URI and escaping each query value. Other engine pages probably need URLs built the same way. Building these by hand in more than one place lets the rules on escaping and URI conversion drift apart. The reader URL should come from one shared builder and should keep its present query items and order.

Right now readerURL converts readerPage to a URI with g_filename_to_uri and returns nullopt if that fails. It then appends each name/value pair from a vector of pair<const char*, std::string>, starting with '?' and then '&'. Each value goes through escapeValue, which calls g_uri_escape_string and leaves "/" and ":" unescaped, so "&", "=", "+" and "#" in a path cannot change the query's meaning. All of this is general: nothing in it depends on the reader. I want it to live in one function, enginePageURL, that takes the page path and the query items, so any other engine page builds its URL the same way. That beats copying escapeValue into each caller.

In readerURL, the items vector switches to a PageQueryItem type. The emplace_back calls for "run" and "runname" have to keep compiling, so that type needs a constructor from a string literal and a std::string. The function then just returns enginePageURL(readerPage, items). The new function must return std::optional and still yield nullopt when the path cannot become a URI, because readerURL's return type and its callers depend on that. Once the glib calls leave this file, its glib include can go. Tests for the shared builder should cover the nullopt case, the "?" then "&" separators, and that "&", "=", "+", "#" are escaped while "/" and ":" stay as they are. A reader URL test should confirm the output is identical to before.